Today a paste always lands at the frame's top-left corner, whatever the copied cells' position was. If the user then drags the pasted cells into place, undo takes back only the move and leaves the paste sitting where it first landed. Pasted cells should appear where they were copied from. Moving them while they still float should be part of the paste itself, so that one undo removes the whole paste.

Right now PasteCells calls EditSelection under the label "collage" and floats the cells at {0, 0}. A following drag goes through SelectionPress and SelectionRelease, which commit a separate step labelled SelectionMoveLabel. Undoing that step puts the cells back at the corner, and the paste's own step is still there. The copy side also drops the position, so CellsToCopy needs to carry the selection bounds' top-left as an origin, and PasteCells needs to pass it on. I'm putting the paste in a new document method, FloatPasted, because it has to record which history step it made. It stores StepsAdded after the edit, whether a step was actually added (pasting cells over identical cells adds none), and the label.

When a move starts, IsPasteFloating checks three things: the newest step is still that paste, there is nothing to redo, and the selection still floats. If so, the move either reopens the paste's step through the history's new ResumeLastStep, or, when the paste made no step, simply records under the paste's label. A transform key pressed during the drag closes the step, and the rest of the drag then stops counting as part of the paste. On release I refresh pastedAt_ so that later moves keep joining the same step. Tests should check three behaviours: one undo after a paste and a drag removes everything, an undo in between breaks the link, and a no-op paste followed by a move gives a single step named "collage".